When a residue scan cannot compute an evaporation channel, it only names the channel, not which nuclides lack a mass. Through a target stack, the missing channel is also only guessed from a NaN cross section. Users need to see which nuclides to add to the table.

Today `calculate_er` builds the list of unmassed nuclides inline for its warning. It walks the cascade from index 0 through x+1 without checking the cascade's size. `optimise_er` returns no such information. So the stack branch of `scan_residues` infers a missing channel from `std::isnan(o.point.sigma[0])`. That is fragile, because the optimum search compares coarse values, and NaNs probably leave `best` at the first grid point. The grid branch has the same NaN test, and both branches only append the channel name to `missing`.

I am pulling that loop out into `missing_nuclides(cascade, x)`, with a bound on the cascade size, so `calculate_er`, `optimise_er` and the scan all produce the same labels. `optimise_er` builds its own cascade deep enough for the largest channel. It stores the result in `ErOptimum::missing` and skips the search for that channel. The stack branch of `scan_residues` then uses that field rather than NaN. Both branches also record each nuclide once in `row.er_missing`, which `scan_one` clears. A test should scan through a stack where two channels share an absent residue. It should check that the label appears once, that both channels are listed as missing, and that computable channels still get maxima.